The registry test for ProgID lookup is harder to read than it needs to be. It converts plain strings to UTF-16 through a small helper, keeps every path it builds as a fixture member, and goes through `.c_str()` for every call. None of this is needed. The literals can be passed to `CLSIDFromProgID` as they are, and most of the paths are used only once during setup.

The test should be trimmed so that what it checks is easy to see: the lookup succeeds, a name with `..` is refused, a world-writable root or key is denied, and a link is denied. Coverage must stay exactly the same.

Right now the `Registry` fixture builds five strings in `SetUp`: `root`, `progIds`, `file`, `classes` and `entry`. It keeps all of them as members. The test itself uses only `root` and `file`, plus `progIds` once to place the symlink. Names reach `CLSIDFromProgID` through `Ole`, which widens a `std::string` one byte at a time into a `std::u16string`. The test then calls `.c_str()` on the result, and for the inline names it does this on a temporary.

Nothing about the ProgID behaviour is wrong. The cost is noise: the helper and the extra members hide the few facts the test is about.

A `u"..."` literal can be passed straight to `CLSIDFromProgID`, which takes `const OLECHAR *`. That only compiles if `OLECHAR` is a 16-bit character type matching `char16_t` on this build, which the helper's `std::u16string` already suggests.

I would hold the reused name in a `const OLECHAR *const name` and pass the one-off names inline. Once that is done, `Ole` has no callers and can go.

For the paths:
- `file` stays a member, because the loop and the symlink both use it.
- `entry` is only written once during setup, so it becomes a local in `SetUp`.
- The two folder paths are used only to build `file` and `entry`, for `mkdir` and for the symlink's own path, so `root + "/ProgID"` and `root + "/CLSID"` can be spelled out where they are needed.

I prefer this to keeping the members for symmetry. Each name that stays in the fixture should be one the tests actually read.

One thing needs a check before the members go. The unchanged lines after `SetUp` probably include the `chmod` of `entry` and a `TearDown` that removes the folder. Any of those that refer to `progIds`, `classes` or `entry` must either use the new local or rebuild the path from `root`. Otherwise the fixture will not compile.

The literals are plain ASCII, so passing them directly gives the same code units the byte-wise widening produced. Nothing changes in what `CLSIDFromProgID` receives.

The assertions stay exactly as they are:
- Looking up `Test.Good.1` returns `S_OK` and yields `TestClass(3)`.
- Looking up `../ProgID/Test.Good.1` gives `CO_E_CLASSSTRING`.
- Making either `root` or `file` mode 0777 gives `E_ACCESSDENIED`, and mode 0755 is restored afterwards.
- A symlink `Test.Link.1` in the ProgID folder pointing at the real key gives `E_ACCESSDENIED`.

The test passing unchanged after the tidy is what shows the rewrite kept its meaning. That includes the link being created under `root + "/ProgID"` just as it was under `progIds`.